When a BIN text element has a rotation that does not fit the ROTATION attribute, for example -180 degrees, converting the file to shapefile output stops instead of finishing. ROTATION holds values from -99.99 to 999.99, so any angle below about -100 degrees fails. I want such texts written like any other, with ROTATION holding an equivalent angle that fits, and with the text's position and direction unchanged, in both the line and the point outputs.

In ProcesarBinShp each text entity writes its rotation straight from r.zlib / 100.0 into capa.rotacion. The field has six places with two decimals, which covers -99.99 to 999.99. A value like -180.00 needs seven characters, so writing it fails and the whole run stops over one bad text. The angle is valid; only its form is the problem. I could widen the field, but that changes the output's schema for every file to fix a rare case. I could clamp the value, but that changes the angle. Instead, when the rounded value falls outside the range (below -99.995 or at or above 999.995), I fold it into 0 to 360 with fmod and add 360 if the result is negative. That gives the same direction in a form that fits. Values already in range, including negatives like -45 and values over 360 that still fit, stay exactly as they are, so existing output does not change.

The geometry has to keep following the angle. For -180 versus 180 the cosine is the same, so the line endpoints do not change. The test adds a third text in the existing fixture with rotation -18000. The line layer must now have three records, ROTATION for that record must read "180.00", and its second x coordinate must still be -0.8. The point layer's record count also becomes three.